When the unattended sequencer runs its after-run command, a file name that is not valid UTF-8 does not reach the program with its original bytes. The started program then gets a wrong path. Every argument should reach the program byte for byte, the same as names handled elsewhere. A failure to start should also report the actual reason instead of always saying "not found".

Right now RunUnattended splits run.Command with QProcess::splitCommand and hands the resulting QStrings to QProcess::startDetached. Qt converts those strings with its own encoding, so a name that was decoded from bytes that are not UTF-8 probably does not round-trip back to those bytes. Every failure is also logged as ENOENT. I keep splitCommand, because the text should still be split like a shell would but must never pass through a shell. I turn each word back into bytes with EncodeName and start the program through StartDetached from platform/detachedprocess.h. That function returns an errno, which I pass to LogError and, through ErrorMessage, into the problem text. An empty word list still counts as ENOENT.

The test for RunCommandLine should pin down that the byte-exact behaviour holds for its path too. I add an argument built with DecodeName from "/src/\xff\xfe" "bad.txt" next to the existing arguments that contain shell metacharacters. Then I expect the recording script to write exactly those raw bytes on their own line.